The shared fuzz harness header gives harnesses almost nothing for working through files and dialogs. Today the seed-generation tool defines its own answering dialog service and file-reading helper privately, so new harnesses for forms that open or save by file name, answer save prompts, or scroll and zoom a drawing box have to copy that code again. I want the shared header to offer these pieces: a dialog service that returns a chosen file and answer and counts how often it asked, a per-process scratch file, file read and write helpers, and a way to compare what a box shows. Harnesses stay short and consistent, and parallel fuzz runs don't overwrite each other's files.

The header has `CancellingDialogs`, which refuses every prompt and file dialog, and `DocumentState`, which captures a module's extent and body. That suits harnesses that never touch the file system. The seed tool, though, needs its save dialog answered with a real path, so it carries a local `AnsweringDialogs` and `FileBytes`. New harnesses for the layered and program forms need the same kind of helpers. I'll move both into the fuzz namespace and have the seed tool pick them up with using-declarations.

I'm extending `AnsweringDialogs` beyond the local copy. `Answer` defaults to `mrOk`, so existing behaviour is unchanged, but a harness can set it to another result to take the other path through a prompt. `Asked` counts the `MessageDlg` calls, so a harness can assert that an operation did or did not ask the user something. `ExecuteFileDialog` still writes `FileAnswer` into the request and returns true.

Scratch files are the subtle part. libFuzzer with `-fork` or `-jobs` runs several processes at once, so a fixed path would let them trample each other. I'm building the path from `getpid()`, which needs `<unistd.h>`, and caching one path per extension in a static map, so repeated calls return a stable reference. Some loaders probably look at the extension, which is why extension is the key. `WriteFile` skips `WriteBuffer` when the size is zero, since libFuzzer can pass an empty input whose data pointer may be null, but it still saves, so the file ends up empty rather than stale.

`ViewState` records a box's reciprocal scale, its horizontal and vertical scroll positions, and its base origin. Its `operator==` is defaulted, so harnesses can check that an operation like a round trip or a reload leaves the view where it was, or moves it as expected. Tests should pin that `ViewState` compares equal after a no-op, that two processes get different scratch paths, and that `Asked` counts each prompt.